Several of the test sources for the command-line tool no longer match the project's formatting style. Long calls, initializer lists, lambda arguments and streamed assertion messages run past the column limit, and some short switch cases sit on one line. Running the formatter over the tests therefore rewrites them, which muddies unrelated diffs and makes any format check complain. The test files, including the console job tests, should be brought into line with the formatter's output. Nothing about what the tests check, or how they check it, may change.

The console job test file holds a small `Start` helper, an `At` helper that builds the `/CONSOLE /IP 127.0.0.1 /PORT … /TIMEOUT 300` prefix, and many tests that call `Corvane` and assert on `run.out`, `run.err`, exit codes and simulator state. Logically it is fine. What is wrong is its layout. `Start`'s signature, the `At` vector literal, several `Start(...)` calls with an inline lambda that sets `eepromEnabled` or `faults.delayMs`, and a number of `EXPECT_NE`/`EXPECT_EQ` lines with a trailing `<< run.err` all run wider than the style allows. The formatter would rewrap every one of them.

I treat this as a whitespace-only pass and take the formatter's output as it comes, rather than hand-wrapping lines where I think they read better. Hand-wrapping would just be undone by the next formatter run. For `Start`, that means breaking after the open parenthesis and putting the parameters on a new indented line. The `At` initializer gets the formatter's column alignment, which looks odd, but it is what the tool produces and keeping it stops it from being rewritten again. The streamed messages move to a continuation line that begins with `<<`. Long `Corvane(...)` calls with a signal-sending lambda break after `Corvane(` so the lambda body can sit at a normal indent instead of hanging far to the right. In the credentials table, only the "environment wins" row spreads out one field per line. The other rows fit and stay on one line each.

The main edge case is making sure I change no tokens. The string literals matter most, because the tests search for exact text. One example is "No device with such IP address was found\n(127.0.0.1)". Another is the split literal ">> STOP REQUESTED (" + c.name + "): CANCELING AT THE NEXT POINT THAT " followed by "ALLOWS IT - THE PLC MAY BE LEFT HALTED\n". That second one relies on adjacent string literal concatenation across a line break. Moving the break point inside the expression is fine as long as the pieces and their order stay the same. The single-statement `for` and `if` bodies that get pushed onto their own line must remain single statements, so they keep the same scope without braces. I also check that the lambda captures (`[&c]`, none for the others) and the sleep and kill loops are unchanged.

The other test sources need the same treatment, so the whole suite is clean at once. These are the executable tests, with the shell command string and the option list, and the job-steps tests, where `ValueFor`'s case labels go onto separate lines and a `ParseCommandLine` call is rewrapped. The fleet tests need their long `Corvane` and `WriteJob` calls and metrics assertions rewrapped. In the executable test, the `cases[]` rows inside and after the `#if CORVANE_DESKTOP` block come out with a different indent than before. That is the formatter's result around preprocessor lines, and I leave it as is.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test still passes with the same assertions. A second formatter run over these files should then leave them untouched. If the project has a format check, it should now accept them.

If any line still differs after a second formatter run, that points to a style setting I have misread, not to the code. I would fix it by rerunning the tool, not by editing the line by hand.